Appending many records to a table with a compound index is slow. Every insert re-decodes the same leaf pages from the mapped file, and finding a key in a leaf scans its entries one by one. When the table is open exclusively, appends should keep up.

Today readNode decodes the page with decodeNode every time it is called. descend then walks the leaf's entries one at a time to find the first one that satisfies atOrAfter. Appends keep hitting the same few leaves, so that work repeats on every insert. Entries in a leaf are ordered, so the linear walk can become a binary search that gives the same index. I'll keep decoded leaves in a mutable unordered_map keyed by offset and capped at a small size; when it is full I clear it rather than track recency. The cache is only safe when nobody else writes the file. So I pass a sole-user flag from WorkArea (exclusive mode) through IndexOrders into CdxFile, and readNode only caches when soleUser() is true.

The hard part is keeping the cache coherent. Page writes in writeNode and store go through one encodeAt helper. It updates the cached copy, or drops it if the node is no longer a leaf. setSibling patches the page bytes directly, so it must also patch the cached left/right. The split and removeEmpty paths still need a check for writes that bypass these. A test should do many exclusive appends that force splits, interleave deletes, and confirm seeks and sibling walks match a fresh reopen. It should also check that non-exclusive opens never cache.